The grid tests check that locks are released by reading the grid's internal counters, `LayoutLockCount()` and `UpdateLockCount()`. This ties the tests to how locking is built inside the grid. The tests should instead check what a caller can observe: once an operation finishes, a layout request is carried out right away rather than held back. This matters for freeing a field, nested layout locks, column sizing and loading.

Today the lifecycle tests assert that both lock counters are zero. One case is after a freed field unbinds its column, and another is after the outermost `UnlockLayout()`. The sizing and loading tests do the same, and the layout-lock tests read the counts as well. Those counters are bookkeeping and not behaviour. If the grid's locks are reshaped, or the counts stop being public, every one of these tests breaks even though the grid still behaves the same. What the counts really stand for is simple: with no lock held, a layout request rebuilds immediately.

So I will put a helper in a shared support header. Each test file includes that header and asserts `LayoutRunsAtOnce(Grid)` in place of the counts. Where a message helps, I add one, such as "unbinding leaves no lock held". In the nested-lock test, the check now comes after `FixedCols()` and `IndicatorColCount()` are read, so those expectations keep their meaning.

The layout-lock tests have a counting grid, so they can check the same thing by watching `Requests` go up by exactly one. They drive the deferred path through `Loaded()`. The checks cover three things. An outer update lock still blocks requests after the deferred unlock. Repeated loads queue only one message. After the pump and the unlock, requests run at once.